The command panel of the requirements screen (exclusions, expression, add with its per-type menu, delete) is built, captioned and enabled by the widget itself, in a private helper. That means the commands can't be used or checked without the widget. They should come from the requirements editor, so the same commands and states are available to any host and to tests.

Right now the widget's private part does all the command work. buildCommands fills smButtons' own model with the four command items, rebuildAddMenu fills the add menu, retranslate sets captions and mnemonic shortcuts from the language strings, and refreshCommandStates decides visibility and enablement from the set. The command keys are file-local constants. All of this reads editor state (the set's context, object kind, rows, curricula), so it belongs in RequirementsEditor. The editor already owns the requirement list model the same way. I give the editor a second ItemPanelModel for commands and create the four items in its constructor. I also make the keys public static members so the widget's locals can alias them rather than duplicate the strings.

showExclusions stays a parameter, because whether the host offers exclusions is the host's decision. The degree context still hides that command. The widget sets the editor's model on smButtons and reads shortcuts back from it to install its own shortcut objects, since the panel draws no mnemonics. Tests should check that the add menu matches RequirementPalette's entries and their visibility. They should also check that add is disabled when the menu has no visible entries, or when the set depends on curricula and there are none. Delete and exclusions must be disabled when the set has no rows.